Today a file error is turned into finished Russian text when it is thrown, deep in the data code. That code should only say what went wrong. All user-facing wording about data files should live in one place, so the error box still names the file and says why, but the data library no longer chooses the words.

At present guardedQuietly catches a FileError and hands its ready-made message() string to the caller. guarded then puts that string straight into showError. The message is built in the FileError constructor, and that ties the data library to the Russian wording and to WriteFailure::asSentence. My plan is for FileError to carry a FileProblem: the path, a cause, and the system's own text. So guardedQuietly's out-parameter becomes a FileProblem taken from error.problem(), and guarded asks Wording::fileError to turn it into the box's text. I could keep a QString out-parameter and format it inside guardedQuietly. I'm not doing that, because quiet callers that try another way first probably want the structured cause, for example to pass it on the way ReferenceList::KeepList now does.

Every caller that passes a QString to guardedQuietly still needs checking and converting. A test should pin down that guarded shows the same sentence Wording::fileError gives for the problem thrown. It should also check that a body that succeeds leaves the problem untouched.